The simulated instrument has more fault knobs than the tests need, and several overlap. Per-byte drop and corrupt rates duplicate the noisy-line bit error rate. Garbled echoes, wrong block lengths and short blocks each add their own special handling to the reply path. Every emitted byte passes through a fault step that is almost always off. I want the fault set cut to the knobs the recorder and framing tests actually use, with those tests still exercising a bad line and a bad checksum, so the simulator is easier to read and change.

Right now every reply goes through Emit, which calls FaultInjector::Apply with the whole Faults struct. Apply returns the bytes unchanged unless dropRate or corruptRate is set. Otherwise it rolls per byte to drop it, or to flip one random bit. After that, FlipBits runs when noiseEverything is set. Echo also carries its own fault logic. Receive sets garbleArmed whenever more than one byte arrives at once. Echo then finds the first command character through IsCommandCharacter and swaps it with FaultInjector::Garble, while counting down faults.garbleEchoes. The block framing code also has wrongBlockLength and shortBlock alongside wrongBlockChecksum.

The problem is overlap and plumbing. corruptRate and bitErrorRate both model a noisy line, one per byte and one per bit. Keeping both means two random paths through the same bytes. The garble feature makes Receive track whether input came as a whole line, only so that one conversation test can check it. I'm removing dropRate, corruptRate, garbleEchoes, wrongBlockLength and shortBlock outright rather than folding them into FlipBits. A noisy line already has a home in bitErrorRate and noiseEverything, and nothing else needs the rest. Once they go, Emit just copies the bytes before the optional FlipBits, and Echo becomes a plain Emit. garbleArmed, IsCommandCharacter, Apply and Garble all go. The fault injector header no longer refers to Faults, so it can drop its include of the instrument header. I should check whether anything else in the instrument source still needs the algorithm header once find_if is gone.

The recorder service test that spoils blocks uses corruptRate 0.00005 per byte. I'll switch it to bitErrorRate 0.000006. At eight bits per byte that gives roughly the same chance of spoiling a byte. bitErrorRate without noiseEverything touches only a recorder transfer's block frames, which is exactly what that test needs. It only requires that some blocks get re-requested ("b" sent at least once) and that the file still ends up intact. The later step that resets the rate to zero before the badChecksumBlock sequence has to reset bitErrorRate instead.

In the conversation test, Conversation loses its faults field and the harness stops assigning it. The one entry that sets startTick positionally must then drop its empty faults initializer, or the empty braces fill startTick and the tick is left with no member to go to. The garbled-echo conversation goes. I'm also taking the per-model Identity rows and their helper out of this table; Banner stays because BannerLeadByte uses it. In the framed-block tests, the length and short-block halves go, and the test is renamed to say that a wrong checksum spoils only the checksum. CarryTheModelAndTheSettings goes from that file too. I still need to confirm that model identity and the Conf and User block contents are covered somewhere else, and not just lost.

The tests should pin down a few things. With wrongBlockChecksum set, the first 79 bytes of a get Oper reply match the clean reply, the tail differs, and the size is unchanged. Under a low bitErrorRate, a download still completes with retries and a byte-exact file. With no faults set, echoes and replies come back exactly as sent.